After a find in the entry grid, the lookup files the grid reads for its display columns can be left on a different key from the one they were on before. Code that reads those files afterwards, such as the target's own list, then reads by the wrong key and finds the wrong record or nothing. A find should leave every lookup file on the key it had before the find. The grid also reads the same lookup record again for every row that names it, and a grid with many rows should not repeat those reads.

Today each row of a find resolves its lookup columns one record at a time. ReadFamilyRecord goes through ReadByKey for stored keys, or through ReadChosenFamilyRecord for plain text. ReadTargetRecord uses ReadByKey for stored keys too. Each call picks a key on the lookup file and does a Get Equal. Nothing in Read puts the files back on their earlier key, and the lookup tests are about to check that the target's file is back on key 1 after a find. So I take it that these reads leave the file on PrefixKey or on whatever key the family read chose. Every row also repeats the key switch and the read, even when many rows name the same client or case.

I want one helper, ReadOnKey(File, Key, Text, Rec), that every lookup read in the grid goes through. The first time a find touches a file on a key other than the one it last set, the helper records the file's current key in keysBefore_. It uses emplace, so only the first, pre-find key is kept. It then sets the new key and notes it in keysNow_. Later reads on the same key skip the key call. Results go into read_, keyed by file, key and text. A found record is stored as its copy, and a miss as an empty array, so a repeated miss also costs no read. RestoreKeys puts each recorded key back and clears all three maps, so nothing carries over from one find to the next.

For the plain family case I need the file, key and key text rather than a finished read. So ReadChosenFamilyRecord gives way to a FamilyRecordKey that returns FileNo, KeyNo and Key, and the read goes through the same helper. A FileNo of 0 means no family file applies, and the read then reports false. That other function, and any callers it still has, need a look.

The restore has to happen however Read leaves, including by an exception from a Btrieve call. A small guard struct inside Read calls RestoreKeys from its destructor, and RestoreKeys is noexcept. It skips files that are no longer open and swallows Exception per file, since the read that failed has already reported it. The guard is declared after the TFamilyLookupKeep, so it runs first, while the family files are still open. A rejected alternative was to restore the key inside each read. That keeps the per-row key switching I am trying to remove, and a mid-row exception would still escape without a restore.

One caveat is that keysNow_ trusts that nothing else in the find changes these files' keys. If some other path inside Read sets a key on a lookup file directly, the helper's note goes stale and it skips a needed switch. I should check Position and the list reads for that. The helper also checks BtrIsFileOpen first and returns false for a closed file, as I expect the old path did, though I should confirm that.

The tests should check, after a find with several lookup columns, that the target's file reads by its list's key again. The existing checks on the column values and the stored key bytes must still pass with cached records. Separately, the entry-window work on reloaded case captions reopens the statement char file after a lookup closes the family files. It gets its own test, showing a case's stored caption, then the default caption, with the case file closed afterwards.